The start-up log line about transfer limits says "drive blocks up to 0 bytes" whenever the drive's longest block is not known, which reads as a real limit of zero. It should say plainly that the drive's limit is not known, and otherwise give it in bytes. The wording about what an administrator can raise when a block is too large should point at the adapter driver's transfer-limit option (such as max_sectors), not at a sysfs setting. The fatal messages for a failed locate or a failed move are also written out in several places. They should stay worded the same wherever they are raised.

`learn_transfer_limits` logs the adapter description from `scsi::describe_adapter`, then appends "drive blocks up to %u bytes" with `limits.drive_max_block`. That field is 0 when the drive did not report a limit, and the other code already reads 0 that way: `prepare_block_reads` only checks it when non-zero. So the log prints a zero limit that no check ever applies. I'd rather put the wording in the scsi code next to `describe_adapter`, as a fuller description that adds the drive's longest block or "not known". Then the log line just prints one string, and the same text is available to anything else that wants it. While there, the administrator hint in both fatal messages of `prepare_block_reads` names max_sectors_kb in sysfs. I'll change it to name the adapter driver's transfer-limit option (such as max_sectors). That is probably the setting that really governs here, though it is worth confirming against how `query_adapter_limits` gets its number.

The failure messages are spread out. "Failed to move on tape." is written in `CursorAccess::space` and again in `move_on_tape`. The locate message is built in `locate_or_end` and again by hand in `set_tape_head` for a negative partition. I'll move each into one `[[noreturn]]` static on `CursorAccess`, so every caller goes through the same text. The noreturn marking also tells the compiler these paths end, the same way `output_fatal` ends the run. The locate helper takes the partition as a signed 64-bit value. That lets both an unsigned partition from `locate_or_end` and a negative int from `set_tape_head` arrive without a wrap.

There is one edge to check. The old `set_tape_head` printed "Failed to locate partition %d" for any negative partition, whatever `INVALID_PARTITION_NUMBER` is. The shared helper prints that form only when the partition differs from `INVALID_PARTITION_NUMBER` and block is 0. If that constant's value (and type, when promoted for the comparison) can equal a negative partition, the message would fall back to the block-address form. I need to look at its definition before relying on this. In `locate_or_end` the comparison now uses a widened value, which should give the same result for any uint32 partition, but I'll confirm the constant's type there as well.

Tests should check three things. The info line reads "longest block the drive reads not known" when `drive_max_block` is 0, and shows the byte count when it is set. A negative partition passed to `set_tape_head` still gives the partition message. A failed move from either entry point gives the identical move message. The hint text in both adapter-limit fatals should also be matched.